Once the server holds enough connections that have not yet sent a request, it starts refusing new connections at random, whoever sends them. A well-behaved client, such as the administrator's, can therefore be turned away because of other clients' slow connections. The random drop should fall only on addresses that themselves hold slow connections, so that an address holding none is always admitted.

In Admission, the per-address cap is checked first. After that, once slow_ reaches limits_.drop_start, every newcomer is refused with probability dropChance(), and the count for its own address plays no part. So a client that sends its requests promptly pays for load it did not cause. I will also require count.slow > 0 before the random draw. That keeps the drop aimed at the addresses that hold the slow connections, and it leaves the per-address cap and the "connections yet to send a request" refusal text as they are. One alternative is to exempt particular addresses, but that would mean keeping a list. Tying the drop to the address's own slow count needs no configuration.

The existing test opens s1 and s2 from 127.0.0.2 and 127.0.0.3, then dials 127.0.0.4 twenty times and expects drops when the chance is 1.0. With the new guard, 127.0.0.4 would hold no slow connection and would never be dropped. So s2 has to come from 127.0.0.4, giving that address a slow connection of its own. The test should also pin down the other side: after the loop, a dial from 127.0.0.5, which holds nothing, must be answered even at chance 1.0. The log assertions that count refusals probably still hold, but they need a look.